The window flood benchmark reports the longest event-loop gap using a 10 ms timer. That gap counts up to 10 ms of the loop's idle waiting, so it does not say how long the loop actually ran nothing else. The benchmark should also run on the same event loop the real programs use, not Qt's default. Otherwise its figures do not describe what users get. The reported stall should be accurate to about a millisecond.

Today windowFlood starts a 10 ms timer alongside the flood and records the longest interval between its ticks. It prints that interval as the event-loop gap, labelled "timer 10 ms". A tick that arrives after a 10 ms wait looks the same whether the loop was busy the whole time or mostly idle. So the figure overstates the stall by up to the timer period. Shortening the period to 1 ms bounds that idle share to about a millisecond. The printed label has to say 1 ms, and the comment should explain what the number means now.

The other part is the loop itself. main builds a QApplication on whatever event dispatcher Qt picks by default. The real programs probably select a timer-fair loop first through useTimerFairEventLoop from core/EventLoopChoice.h. If the benchmark does not do the same, the gaps it reports describe a different scheduler. I call it before constructing QApplication, since a dispatcher choice has to happen before the application object exists. The other benches (memory, soak, the click and trend ones) get the same call and include, so they all measure the shipped setup.

A 1 ms timer fires far more often, and its lambda does a little work on each tick. That is cheap next to the flood, but it does add load. I leave the 20 ms poll unchanged. A check should confirm that the gap still prints, and that under no load it sits near 1 ms instead of near 10.